During playback, working out the displayed read time for a frame decodes that frame a second time into a throwaway receiver state, separate from the decode the playback path already does. This duplicates work and can let the two decodes disagree. The read-time text should come from the decode that already happened, including which fields it changed, so each played frame is decoded only once.

Right now PlaybackReadTime::TextFor takes the raw frame bytes and length. It builds a scratch GlonassChannelTable so that a GLONASS almanac in the played file cannot move the live slots. It then runs a ReceiverStateReader over the frame, checks whether the result flagged kFrameTime, and reads millisecondsOfWeek out of that reader's state. The playback caller probably decodes the same frame already, so this work is repeated. The scratch table exists only because TextFor decodes on its own.

I'll change the signature so the caller passes in the ReceiverState and ReceiverStateMask it already has, and TextFor only inspects them. The name check and the kFrameTime check go into one early return, and the kTimedFrames membership check stays as it is. packetName becomes a string_view, and the text is built from timeName, which equals packetName at that point. Including ReceiverStateReader is no longer needed here. Every caller has to be updated, and I need to confirm that the state callers pass is still isolated from the live GLONASS views in the way the scratch table was. Tests should pin three things: no text when kFrameTime is not in the mask, no text for a frame that is not timed, and the right millisecondsOfWeek when the bit is set.